The main laboratory window builds and owns its own controllers: toolbar, laboratories, appointments and the rest. Callers reach them through accessors such as barreOutilsController() on the window. The window should stay a view, and the controllers should be wired to it from outside, so the window can be built and tested on its own. The screenshot tool has to keep driving the toolbar the same way after this move.

Today the screenshot program builds a labo::FrmLabo. In the inscription shot it calls w.barreOutilsController().Img_Click(0) and Img_Click(1) to open the new-doctor and new-laboratory actions before capturing. That only works because the window owns its toolbar controller. Once the window stops creating controllers, nothing is attached to it unless the caller does it, and those clicks would have nowhere to go. So every place that builds an FrmLabo has to create a labo::Controllers next to it, from the window. It should be made right after the window and before FaitMenu or any other setup that may rely on handlers being connected. Its lifetime must cover the window's use, so it is a local declared just after w. Clicks go through controllers.toolbar() instead of the window.

I could keep forwarding accessors on FrmLabo, but that keeps the window tied to its controllers, which is what I am undoing. The main screenshot loop also builds windows and needs the same line, even though it clicks nothing, so that menus and handlers behave as in the program. The benches, the start-up probe and the tests change the same way. The tests should pin down that toolbar Img_Click still registers doctors and laboratories, and that selections still fire when controllers are attached externally.